Record classes answer Save and Delete inconsistently: some return the engine's raw code, where 0 means success, so every caller writes "== 0". That is easy to get backwards. The role test also reaches into a public `id` field. Save and delete should report plain success as true or false, with the engine's error still available from the database, so tests and callers read naturally. The role header now lives under core, and the test must follow it there.

In this assertion test, the role test wraps `role.Save() == 0` and `DeleteRole(stored.id, db())` in RunWriteTransaction. It also checks `RowExists(db(), TableRole, stored.id)`. Other record types are already moving to a bool Save or Delete, with the engine's code left in the database's LastError. Role is probably moving the same way, and it takes an `Id()` accessor like FormattingText and AssertionLink. The role header has moved to core/role.h, so the include must change as well.

For the refused-note case, returning `role.Save()` alone would still make the transaction fail. But it would no longer show that the engine actually reported an error, as opposed to Save just returning false. So inside the lambda I capture `db().LastError()` right after the save and check afterwards that it is nonzero. I read it inside the lambda, not after RunWriteTransaction returns. The rollback, or later calls, may reset LastError, so that needs a look, and reading it inside avoids the question. The successful save of `stored` simply returns `stored.Save()`. DeleteRole still answers a RoleDeletion enum, so its comparison with Deleted stays as it is. Only the id access changes.

The test should still pin down three things. A role whose note table is missing is not stored. A stored role whose note cannot be deleted keeps its row. Its single note row survives the reopen. Matching test updates go into the formatting-text, assertion-link and test-support files.